Several places hard-code the same 260-unit path buffer limit, each with its own constant and comparison (some `< 260`, some `>= 260`, some `<= 259`), so they could drift apart. The roaming app-data override is also kept separately per platform. Both should have a single definition.

Today the settings search, the settings lookup, the PDF path check, the color-profile resolver and the add-on helper each define their own limit: kPathCapacity, kPathChars or kMaxPathUnits. They all mean a 260-unit buffer with its terminator, but the tests are written differently. A reader has to check each one to confirm that a 259-unit path passes and a 260-unit path fails. The POSIX and Windows sources also each keep their own static override string, SetRoamingAppDataFolderOverride, and the override check inside RoamingAppDataFolder.

I'll put one constant and a constexpr predicate on std::u16string_view beside the other path helpers, and switch every site to them. The lookup's user-folder capacity becomes kPathCapacity + 1 so the two stay tied. The wide-string sites compare against the constant directly, because the predicate takes u16 text.

For the app-data folder, each platform should only answer its system location. The override handling can then live once in shared code; I still need to check where that goes. On POSIX, the environment reads move to ReadEnvironmentText. An empty XDG_CONFIG_HOME or HOME still counts as unset.

Tests should pin down that 259 units fit and 260 do not. They should also check that a set override wins and that setting it to empty text clears it.